Dictionary text searches are slow. Every line of the dictionary file is handed to the full line matcher, including the great majority that cannot possibly match because they do not contain the typed word. Chinese and English searches, including wildcard ones, should skip such lines cheaply and return exactly the same results. Pinyin searches must keep working as they do now.

Today `Search::scan` builds a `LineMatcher` and passes every line from `scanLines` to it. Comment lines starting with '#' are skipped, and everything else goes through `matcher.match`. For a Chinese or English query, any line that matches must contain the key somewhere, ignoring ASCII case. So a plain byte search over the file can reject most lines before the matcher runs. I plan to call a `scanLinesContaining` that takes a required substring, still needs a look in the scanning code, and presumably treats an empty string as "accept every line".

The required text is the ASCII-lowered key. For a wildcard query (`kWildcard`) I can't require the whole pattern, so I take its longest run without '*' or '?'. Any run would be correct, but the longest filters best. A pattern made only of wildcards gives an empty run, which means no filtering. Pinyin queries get nothing, because the field is compared with its spaces removed, so the key need not appear as typed.

Tests should pin down that results are unchanged for plain, wildcard, mixed-case English and pinyin queries.